Two gaps in the quit question need fixing. When a sheet holds typed text that it would refuse to save, such as a new note of only spaces, the question still offers Save, which can only fail. It should instead say why the text cannot be saved and offer "Don't Save" and "Cancel", with Cancel as the default so Return keeps the text. Also, when a termination signal ends the program while the session manager waits on the question, the quit must go on cleanly rather than crash.

Today QuitQuestion keeps its askers in a std::vector. ask() pushes the callback and starts next() when it is the only one. askNow() queues a lambda that captures a local std::optional and a local QEventLoop, runs the loop, and then dereferences the optional. If something else ends that loop, such as the program quitting on a signal, the optional is empty and the dereference is undefined. The queued lambda also stays behind with references into a frame that is gone, so a later end() would call into dead stack.

I want askNow() to notice when the loop ended without an answer, return true because the program is quitting, and remove its own asker first. For that it needs a handle that stays valid while other askers are added or answered. A vector index or iterator does not stay valid: later pushes can reallocate, and end() can drain entries. So I am switching to a std::list and adding a private enqueue() that returns the iterator. ask() becomes a thin wrapper around it. I still need to check that end() does not leave an erased iterator dangling while it walks the list.

The lookup of unsaved sheets becomes a public static that returns all of them, so the app's signal handler can log each sheet it drops. The question box gets a second form for a refusal. It names the sheet, gives the reason, and makes Cancel the default. Sheet probably needs a way to report that reason, which I still need to look at. Tests should pin down three things: a spaces-only new note gets no Save button, Return cancels and Don't Save quits, and askNow() returns true when the loop is ended by a quit.